The window round-trip test does not yet cover several settings that users change. In the dial-back dialog, the call type and random-hours lists are untested. On the first channel page, the register total and the pulse value number edits are untested. There is also no case for a pressure-controller configuration. Settings that are never round-tripped can silently fail to be sent, or be re-read wrongly. The test should change each of these, send, re-read, and confirm both the value shown and which parts of the device image differ. The controller case should also stop relying on toggling an unrelated checkbox.

The test builds a list of Change entries per configuration file. Each entry has a name, an action that alters the window, a check run after sending and re-reading, and the places in the image expected to differ. Dial-back settings are reached through throughDialBack, and callInDays and callTime already work that way, with the result checked through summaryLine and expected at {AllSlots, 8, 2, 13} and {AllSlots, 9, 2, 13}. Page combos use pageCombo, which records the chosen text in a shared Entered and compares it after the re-read. Nothing exercises the call type or random-hours lists, or the numeric edits on a page.

The two dial-back lists behave the same way, so I want one helper, dialBackList. It takes the combo's id, the summary line's key, and a function that maps the chosen index to the text that line should contain. The chosen index has to survive from the action to the check, so it lives in a shared_ptr captured by both lambdas. I pick (currentIndex + 1) % count so the entry always differs from the current one. With a single entry this would wrap back to the same index, but these lists should have more than one entry. For call type, index 1 shows strings::SummarySms and any other index shows SummaryData. That is probably fine for a two-entry list, but it needs a look if the list grows. For random hours I expect "over N hrs" with N equal to the index, which assumes the list starts at zero. If throughDialBack itself fails, its message wins over the choice's.

For the numeric edits I add pageNumber, shaped like pageCombo. It types into the named QLineEdit, refuses if the edit is missing, hidden or disabled, and records what should appear after the re-read. The register total comes back formatted to six places, so typing "1234.5" must read back as "1234.500000". That is why I need an optional reread override rather than always echoing the edit's text. The register is expected only at {0, 0, 8, 13}. The pulse value also moves the pulse count, so it lists {0, 1, 6, 6}, {0, 2, 2, 5} and {0, 0, 8, 13}. The test should pin down exactly those places so that stray writes show up.

In controlWithTarget, the valve list's setting is currently stored by clicking controlOn twice. That leaves the list as a side effect of toggling the checkbox off and on, which makes the test depend on that checkbox's handling. A Tab out of the list leaves it directly, which is what the comment says stores the setting. On the target path, typeInto can be rejected silently, for example by a validator. I make the action report "the target was not taken" when the edit is still empty, so a refused entry fails loudly instead of passing as an unchanged value.

I also add a row for controller_mode2.ini, a pressure controller, running flowAveraging and controlWithTarget. That fixture must exist alongside controller_mode1.ini. DialBackDialog::CallTypeId, RandomHoursId and strings::SummarySms also need checking, and the summary must have a "callType" line for the call-type check to find.